When the program is ended from outside, for example by a session logout or by quitting the application, a message box, file dialog or fatal error box can still pop up and block while nobody is there to answer it. That stalls or hangs shutdown. Once the program is being ended, these prompts should no longer show. Each one should quietly return the answer the user would most likely give: Cancel, or OK for a box that has only OK, and a cancel for a file dialog.

Today QtUiServices::ShowMessageBox always hands its request to presenter_->ShowMessage. ShowFileDialog only gives up when there is no window_. FatalReport shows its error box whenever QGuiApplication::primaryScreen() exists. During commitDataRequest or aboutToQuit, the window's close handlers can still ask questions, for instance whether to save. A modal box at that moment waits for a user who is logging out. I'll add a plain flag on the services object. Desktop sets it in CloseMainWindow and in the aboutToQuit handler, before the window closes. Using one flag that is checked at the three prompt points keeps callers unchanged. The alternative, guarding each close handler, would mean chasing every caller.

I'll build the request before the check so I can read its buttons. The box answers Cancel when it has a Cancel button and OK otherwise. A Yes/No box without Cancel would then get OK, which is worth a second look. The file dialog returns 0. FatalReport still writes the report to stderr but skips the box. Tests should pin down each of these returns when the flag is set, and should check that the presenter is never called.